Distances and areas go wrong in two places on the globe. Near either pole, markers get distances that reflect the flat map instead of the real places. Two points on one meridian at different high latitudes can show no distance at all. A polygon that straddles the 180° meridian, say around Fiji, gets an area unlike that of the same shape anywhere else. A polygon drawn around a pole does not reliably give the polar cap it encloses, and the south pole is the clearest failure. Users measuring in these regions should get the true geodesic figures.

Today `addMapPoint` sets each new entry's distance using `MKMetersBetweenMapPoints` on the two entries' `mkMapPoint()` values, plus the previous entry's running distance. That is fine at mid-latitudes. But the map's projection flattens every latitude beyond about 85.05° onto its edge. Two markers at 88.5° and 89.5° on the same meridian therefore become the same map point, and the distance between them comes out as zero. Two markers facing each other across the pole are measured along the clamped edge, not over the pole. The map point is a drawing artefact, so I want the distance to come from `coordinate()` through a coordinate-based great-circle distance in the platform layer. I still need to confirm such a function exists there, or add it. The running total stays the sum of the previous distance and the new leg.

`sphericalArea` sums, for each edge, the signed L'Huilier excess of the triangle the edge forms with the north pole. Two details break it. First, the sign comes from `lambda2 < lambda1`. An edge from 179.8° to -179.8° runs a short way east, yet its longitude drops, so its excess is subtracted when it should be added, and the Fiji triangle's area becomes nonsense. Second, an edge is skipped only when the raw longitudes are equal, so 180 and -180 are not treated as the same meridian. Taking the longitude difference through `std::remainder` with 2π fixes both: the sign comes from the wrapped difference, and the skip happens when that difference is zero. The cosine inside the side length is already periodic, so it needs no change.

I could instead unwrap all longitudes into one continuous range before summing. Wrapping each edge on its own is simpler, does not depend on where the path starts, and matches the rule that an edge runs the short way round.

Pole-encircling paths need separate handling. If I add up the wrapped longitude differences, a path that closes without going round the axis totals near zero, and one that circles a pole totals about ±2π. In the polar case the excess sum measures the region that holds the north pole. Around the north pole that is the cap itself. Around the south pole it is everything except the polygon. When the total turn exceeds π in magnitude, I take the smaller of the sum and 4π minus it. That gives the cap in both hemispheres, but it assumes an encircling polygon covers less than half the sphere, which is worth a comment.

Edge cases include a difference of exactly ±180°, where the short way is ambiguous. It is an awkward input, and remainder will pick one side. Entries with fewer than two points still return zero. Clockwise and counter-clockwise drawings must agree, because the final value is an absolute value.

The tests should pin down several things. In both hemispheres, a marker across the pole and a marker along one meridian above the clamp latitude each measure about 111.69 km, which is a WGS84 meridian degree there. Those two along-meridian markers must share a `mkMapPoint()`, which proves the clamping case is really exercised. The total must be about two degrees. A triangle across 180° must match the same triangle shifted ten degrees west, whether drawn forward, reversed, or starting on the other side. A 360-point ring along latitude 80°, drawn eastward and westward in both hemispheres, must come out on a unit sphere at 2π(1 − sin 80°).